The public interface of the full-screen mode class is cluttered with accessors that only the tests use. Some of them, such as the buttons frame and the leave button getters, just hand out internal widgets that a test could find by object name anyway. The image chooser setter looks like ordinary API, but it only exists so tests can answer in place of the file dialog. I want the header to make clear which members the program relies on and which are test hooks, so that nobody builds real features on test-only accessors.

At the moment the header mixes real API with test conveniences. These getters sit beside window(), editor() and clock() as if the program used them: fullscreenIsActive(), buttonsView(), leaveButton(), settingsPanel() and screenSize(). Likewise, setImageChooser reads like a normal setter even though its own comment says tests answer in its place. The same pattern shows up in the other preference panes and the notebook list controller, and I'm tidying those in the same sweep.

For buttonsView() and leaveButton(), I'd rather drop them than relabel them. The tests can reach those widgets through window()->findChild using the object names "FullScreenButtons" and "FullScreenLeaveButton". That keeps the class surface smaller and exercises the widgets the way they are really named. I still need to confirm that both names are set where the widgets are built. I'm also adding ASSERT_NE on the buttons frame, so a missing name fails clearly instead of crashing the test on a null pointer. fullscreenIsActive(), screenSize() and settingsPanel() have no such easy substitute, so they stay. They move under a banner saying nothing in the program calls them. I'll grep to make sure that is actually true before writing it down.

Renaming the chooser setter to setImageChooserForTesting breaks every caller, so I'll update it consistently across the classes that have it. Those are FullScreenMode, FullScreenPane, the notebook list pane, and the similar application chooser on the preferences controller. QuestionBar::suggestedButton also looks unused, so I'll check that and remove it if nothing calls it. The tests should keep passing unchanged in meaning. The leave-button path should still close the mode, and the buttons frame should still sit at buttonsOrigin and move off screen when hidden.